The MFC-style compatibility types that the dialogs use (CDialog, CDataExchange, the DDX_ helpers, CException, CDBException, CRecordset, CTime, CSpinButtonCtrl) are currently referred to unqualified, as if they were global. Dialog code needs to name them through the platform namespace they are meant to live in. That way the shim no longer has to leak into the global namespace, and it cannot clash with other code. The dialogs should behave exactly as they do now.

The Default dialog, like the event, communication, units and measurement-start dialogs, derives from CDialog by its bare name. It overrides DoDataExchange(CDataExchange*), calls DDX_Radio unqualified, catches CException and throws CDBException when a defaults row is missing. All of these come from the compatibility layer that mimics MFC. Its types are meant to be reached as platform::, so every bare use has to be qualified. I could add a using-directive per file or at the top of DataExchange.h. That would bring back the global leakage we want to remove and would hide collisions. Explicit qualification keeps each dependency on the shim visible, and the change is mechanical and local.

In this file that means the base-class initializer, the DoDataExchange signature and its DDX_Radio call, the catch in OnOK, and the throw in ExchangeRow. The signature matters most. If its parameter type differs from the one the base class declares, it silently stops being an override and data exchange never runs. I should probably check the header and mark it override. Catch clauses must name the thrown type or one of its bases, or errors will escape. Other dialogs need the same treatment, including the ObjAssign::Exchange call that passes DDX_Radio as a function. A build catches most of this. A test should confirm that UpdateData still fills m_choice and that a missing row still raises a catchable platform::CException.